Behind the web server's sign-in, a request may spell the signed-in name in another letter case. It then goes on as the request spells it, and the supervisor test, audit trail and pages see that name. Names differing only in case are different users, so the run should act as the name the web server signed in.

Today the sign-in verdict only says whether a request is refused and why. When every "User" matches REMOTE_USER letter case aside, the run goes on with the request's own spelling. Elsewhere the user is read straight from the field: RequestWho calls GetField("User"). So "clerk" naming "CLERK" would pass the supervisor test as CLERK and be recorded that way. I will give SignInVerdict a User member holding the run's user. Behind a sign-in it is REMOTE_USER as the server spells it, both when the request names nobody and when it names the signed-in name in any case. Without a sign-in it is the request's "User". RequireSignIn=TRUE still refuses every request that has no sign-in.

Making the verdict the one place that picks the user beats fixing each GetField("User") reader, because scattered reads are what let the spellings drift apart. The callers should then take the user from the run. RequestWho and PlanEntry should take the RunContext and use run.User, and the AuditWho comment should describe the run's user. Tests should pin these down. "BOSS" naming the supervisor boss is refused a change. "clerk" naming CLERK is refused too, though both still see the plan list. "CLERK" naming "clerk" saves as CLERK, and the trail line reads "user":"CLERK".